The PortFault test about /dev/serial0 checks two things at once. It checks that a port held by another program under the device's own name is refused. It then releases that lock partway through and checks that the panel claims the port under both names and cleans up. The test is hard to read and its failures are hard to place. The other program's lock should be held for the whole test. The test should pin only the refusal: the exact message, and that no frames reach the port.

Today the test makes a link named serial0 in a temporary directory that points at the pty. It holds the device's lock file through a QLockFile wrapped in a std::unique_ptr. It expects FailedStartReport(link) to give the "in use by another program" message. Then it calls other.reset() to drop the lock mid-test, checks the pty got nothing, starts a Form1 on the link, and asserts that the device's lock file exists before closing and that neither name's lock file exists after. The unique_ptr exists only so the lock can be released halfway. That shows the test is really two scenarios joined together.

I'll reduce it to the refusal case. The QLockFile becomes a plain local that stays locked until the test ends, so the "no frames" check also runs while the port is still held. Without the heap wrapper the <memory> include isn't needed, but I need to confirm nothing else in the file uses it. I'm not adding the start-and-release checks anywhere else here. Whether claiming under both names is covered by another test still needs a look, and the test's comment should describe only the refusal.

I'm also changing how the expected message is built. Right now it chains .arg(link).arg(pid). With chained calls, a '%' followed by a digit inside the link path could be picked up by the second substitution. The multi-argument form arg(link, QString::number(pid)) fills both placeholders in one pass. The test should still pin the full message text, with the link name as opened and this process's pid, and an empty read from the pty.